Merging 16-bit HDR brackets on the CPU is slower than it needs to be when every exposure is stored as 32-bit words, which is every 8-bit bracket. For each row and each exposure, the code interpolates the warped pixels into float rows, writes them out to memory, and then reads them back to weight and sum them. I want this common case to run faster on AVX2 machines. The output must stay bit-for-bit identical to what the current scalar and AVX2 paths produce, and other formats, very large images and CPUs without AVX2 must keep working as they do now.

Today, combineResampled16Cpu works on a block of rows. For each row it clears four float accumulators (sr, sg, sb, sw). Then, for each exposure in turn, it computes warp positions into one ex/ey pair, interpolates that exposure into vr/vg/vb (with interpolatedWordsAvx2 handling eights and interpolatedRow<true> finishing the tail), and runs weightedSumsAvx2 and the scalar loop to add value times weight into the accumulators. At the end of the row, a rounding pass writes QRgba64 pixels. Each exposure therefore makes a full round trip through memory for three float rows, and the accumulators are read and written n times per row. For 32-bit word sources the arithmetic is small, so the traffic dominates.

My plan is to fuse the whole per-pixel pipeline for eight output pixels. For each exposure I interpolate in registers, look up the weight, and accumulate. Then I divide, round and store the eight QRgba64 directly. Only the tail of fewer than eight pixels goes back through the existing rows. To keep the output bits the same, the float operations have to match interpolatedRow<true> and the weighting loop in the same order: lerp along x, lerp along y, add 0.5, truncate, zero the lanes outside the image, take max+min as the weight index, sum value times weight per exposure in k order, then divide, add 0.5, clamp to 0..65535 and truncate. Multiplying by 1/4096 gives the same result as dividing, because 4096 is a power of two. I widen each channel byte to 16 bits with a pshufb that duplicates the byte into the low half of the lane, which is the channel times 257.

Two obvious alternatives fall short. Keeping the per-exposure structure and only vectorising further would not remove the memory round trips. Fusing only the weighting step would still keep the value rows. Full fusion needs every exposure's positions at once, so ex/ey grow to n rows and get exs/eys pointer arrays, and warpPositions runs for all exposures before anything else. Fusion is enabled only when avx2 is available, every source has words, and each image fits 32-bit gather indexing. Width and height must be under 1<<18 and stride-in-words times height under INT_MAX, which I check in a small helper. For speed, when all eight lanes are inside the image, read one contiguous run on the same row, and the run plus one column and one row stays in bounds (ix0 <= w-9, iy0 <= h-2), I use four unaligned loads instead of gathers. I also prefetch the row two below once every sixteen pixels.

There are edge cases. Lanes outside the image must still contribute a value of 0 with weight weightOf[0], the same as in the scalar path. That is why the mask applies after truncation, and gather indices are ANDed with inside so they stay at index 0. If every lane is outside, I skip the loads entirely. I also assume that weights never sum to zero in a way that would differ from the scalar path. Although both paths divide the same way, a NaN does not behave identically, because the scalar clamp std::max(0.0f, v) yields 0 while _mm256_max_ps(zero, v) passes the NaN through to the truncation.

The remaining path has to start at first rather than 0. The fills, the scalar interpolation start, the weighting start and the rounding loop all begin at first. The AVX2 interpolation and weighting helpers run only when first == 0, because they always begin at x = 0. When first equals width, the row is done and the loop continues. Non-word sources never enter fused mode, so for them first stays 0. The target pointer moves to the top of the loop so the fused code can write to it.

Tests should compare fused output against the scalar result bit for bit. The cases should cover several widths, including ones that are not multiples of eight, warps that push pixels partly and fully off the image, identity warps that exercise the contiguous-load path, the last row and last column, padded strides, and brackets that mix word and non-word sources so the fallback is exercised.